KorInput holds frames until a serial names their source, or until a wait runs out. The caller cannot ask when that wait ends, so it has to poll Tick blindly. The caller should be able to ask for the release time, and learn when nothing is held.

Today KorInput holds frames that arrive before the serial. It releases them, in order and under the serial's source id, once the serial arrives or once Tick sees the wait has passed. The test shows that a Tick at 900ms after the first frame releases nothing. The deadline lives inside KorInput, so a caller's event loop has to wake up repeatedly to call Tick. Exposing the deadline as an optional time point, HoldDeadline, lets the loop sleep exactly until it. The input still decides what happens when the deadline passes. I would rather not make callers copy the one-second rule themselves.

The edge cases are what the test must pin down. Before anything is held, the deadline is nullopt. With frames held at 0, 100ms and 200ms, it is t0 plus 1s, because the wait counts from the first held frame and later frames do not push it back. Once the serial frame releases everything, it is nullopt again. The path where Tick releases after the wait probably should clear it too, which needs a look.